Several test files no longer match the project's formatting style. Some statements run past the column limit, one test file has a stray blank line between the gtest include and the system headers, and another lists a local header before the platform headers instead of in sorted order. A formatting check or an editor that formats on save would rewrite these lines, so each later edit carries unrelated noise. Bring these files into line with the formatter's output, changing no behaviour, so later changes show only what they really touch.

The stored-data start tests hold a table of cases. Each case pairs a damaging step with the message text the start should print and the way back it should name. A few entries are too long for the column limit. These are the lambda that adds others_write to the key file, the settings-too-large case with its "restore it from a backup" hint, and the case that rewrites the key file in the first format and drops the SECURITY= line. The first-format upgrade test also builds its keys substring on one long line. The gtest include also has an empty line after it that groups it apart from signal.h, sys/stat.h and unistd.h, which the formatter's include grouping does not keep.

I'm treating this as a whitespace-only pass, so the formatter decides every break. For the one-line lambda that is too long, I'll break it into a braced body on its own lines rather than shortening identifiers or adding a local alias. Renaming would change the code for the sake of layout. For the long call expressions I'll break after the assignment or after the first argument and indent the continuation as the tool does. The message strings must stay exactly as they are. The test compares them against the real output with %root% substituted, so only where the lines break can change, not their text. Entries that already fit, such as the "has no security record" case, stay as they are.

The same pass reaches other test files. In the image-loading test the LoadImageA call and the truncated-bitmap WriteBytes get wrapped. The user-keys test has long KeyFileOf and alphabet lines, and in two EXPECT_NE lines the streamed "<< problem" moves to its own line. The desktop program test gets its includes sorted, so program_run.h goes after the platform headers, and its RECT initializer, trayer arguments and Eventually lambdas are wrapped. Moving program_run.h is the only edit that is not plain whitespace, so I should check that the platform headers depend on nothing the header used to bring in before them.

No new test is needed, because nothing about what the tests check changes. The proof is that every file still builds and each test gives the same result as before. Running the formatter again over these files should leave them as they are. If it still moves anything, either I have missed a line or the configuration differs from what I assumed.